The tests in this parse-operation suite wait on asynchronous work by wrapping a polling lambda in ASSERT_TRUE or EXPECT_TRUE. When such a wait times out, the failure says only that a boolean was false. It does not show which value was being watched or what it held at the end. Other suites already wait through the eventually-style assertion, which reports the observed value and the expected one. These waits should use it too, keeping their current timeouts, so that a flaky or stuck parse fails with a useful message and the suites read alike.

Today each wait in this fixture and its tests calls ASSERT_TRUE or EXPECT_TRUE on waitUntil with a lambda. These waits cover completion flags, main->hasChanges(), and the combined done && heldInBlock. Some pass 30000 ms and some rely on the default. On timeout gtest reports only that waitUntil returned false. That tells me nothing about whether the completion callback never fired, or whether the main context still had unsaved changes after the parse. The project already has ASSERT_EVENTUALLY(expr, expected[, timeout]). Tests elsewhere use it for row counts, and I am moving sibling suites onto it in the same sweep. So the natural move is to express each wait as an expression and an expected value.

I prefer this to keeping waitUntil and adding a streamed message to each call. The macro presumably re-evaluates the expression itself and prints the last value, which stays correct with no per-call text to maintain. For a negated condition I pass the positive expression and false, as in main->hasChanges() with false. Reporting the raw value is clearer than reporting a negation. Where the condition is really a conjunction, as in done && heldInBlock, I keep it as one expression compared with true. Splitting it would change what the wait means, since both must hold at the same moment. Explicit 30000 timeouts stay. Waits that used the default keep no third argument, which I assume maps to the same default waitUntil used. That is worth a quick check in the macro's definition.

The fatal or non-fatal choice must be kept exactly. The fixture's parse helper and most tests assert, because later steps read results that only exist after completion. The filtered-history lambda uses EXPECT, and I leave it EXPECT. The EXPECT form has to be usable inside a lambda returning void, and the ASSERT form inside the void parse helper. That holds if they expand like gtest's own macros, though I should confirm it. drainEvents() calls after most waits stay where they are.

No behaviour under test changes, so no new test is needed. The existing tests must still pass. What matters is that each converted wait still blocks until the same condition holds within the same bound. A quick sanity check is to force one wait to fail and confirm the message now shows the watched value.